At present, velmora-sync has no defined behaviour for SIGINT or SIGTERM. If either arrives while the run is still reading the directory source, for example while waiting on a slow TCP connect or a silent search, the process should stop promptly. It should exit with status 1 and print a cancellation line on stderr that names the signal and says nothing was changed. The report should record the outcome as "cancelled", and the database must be left untouched. If the signal arrives after writing has started, the run should finish and say that the signal came too late. The usage text should describe this.

Right now `EndingOf` handles `RunOutcome::Cancelled` together with `NotStarted`. That shared branch joins the kept messages into the error text and leaves the outcome unset. It was fine when nothing could actually cancel a run, but a signal-driven stop needs its own outcome, "cancelled", and its own message. The message says "Stopped by %1 while reading the source: nothing was changed." and fills in the signal name from `ReceivedStopSignal()`. So I split that case out and leave `NotStarted` on the old path.

For the mechanism, I am not adding a second cancellation path. I install handlers early in `RunSyncCommand` and feed a progress object into `RunOptions::Progress`, because the run probably already polls progress for cancellation. A handler that sets a flag makes the LDAP waits return with EINTR. That could look like a lost server, so the directory client also needs to turn on `LDAP_OPT_RESTART`. A signal that arrives after writing has begun should not abort the transaction halfway. When the run still ends in `ExitDone`, I print an extra stderr line saying the signal came too late and the run was finished first. The exit status stays as it is. The usage text's exit-status 1 entry needs to mention this case.

A test should send SIGTERM while the process is stuck in the TCP connect and SIGINT while it waits on a silent search. It should check that the process exits within a short bound, with a normal exit and code 1. It should also check the "Run cancelled" stdout line, the exact stderr text with the signal name, "cancelled" in the report, and that the database is unchanged.